An account answer that arrives over plain http is currently written into the account in full: domain, proxy, outbound proxy and its on/off switch, voice mail server and password. Anyone on the way could have written that answer, and with it could redirect the account's signalling and credentials for good. Over plain http, those fields should stay exactly as they are, and neither the answer's password nor the one the user typed should be stored. Names, usernames and registration flags can still be taken. The caller also needs to learn which of these fields the answer held, so it can report them as not taken.

Today ZelWriteAnswerAccount writes the display name, username and authorization username, and then always writes Domain, ProxyServer, OutboundSIPProxy and ShouldUseOutboundSIPProxy. It writes VoiceMailServer when the answer has one. It then handles the password: it takes the answer's password, or the typed one if the answer has none. If that is empty or not Acceptable it clears the secret; otherwise it stores it enciphered. Nothing in the function knows where the answer came from. The dialog already tracks whether the answer came over https and computes a flag for it, but that flag never reaches this writer.

I'll add a boolean parameter for whether the answer came over https. The steering fields get written only when it is true. SendInternalIP, ShouldRegister and DirectDialIP stay unconditional. I considered refusing the whole answer over http, but the provider-setting table already handles this per key: its httpsOnly column is being extended to Password, Domain, the proxies, VoiceMailServer, ForwardTo, DialPrefix and ShouldUseOutboundSIPProxy. Refusing per field keeps the two paths consistent.

The password branch needs care. Over http it must neither clear the stored secret nor write one. That also covers the typed password: an answer anyone could have forged must not decide which account index receives what the user typed. So both the clear and the store branches have to depend on the flag, not just the store.

The dialog will need to say which keys were dropped, so I'll add ZelAnswerSteeringKeys. It lists the steering keys the answer actually holds, in a fixed order, under the names the answer uses. ShouldUseOutboundSIPProxy counts as held when its value is not -1. The header needs vector, and the declaration's comment should describe the new behaviour over http. Every caller of ZelWriteAnswerAccount has to pass the flag; the dialog's OnAccountAnswer probably passes its secure value, but that still needs a look.

Tests should cover four things. An http answer must leave the domain, proxies, voice mail server and the stored secret untouched, even when a typed password is supplied. An https answer must write all of them as before. The non-steering fields must be written either way. And the steering-keys list must hold exactly the present fields, with an absent outbound-proxy switch left out.